The read-only result field only squeezes text sideways, and never below half its width, when a result is too wide for the box. With a substitute system font, text can still overflow or fail to fit the box's height. Results should always fit inside the field, fitted the same way as the other text in the window.

Today showResult works out the width available inside the frame and margins and measures the text with QFontMetrics against font_. If the text is too wide, it sets the font stretch to the ratio of the two, but never below 50. That check looks only at width, ignores height, and gives up at half stretch. When the layout face is missing and the system's sans face stands in, its metrics can differ enough that the result still spills over. The window code is moving to a shared fitting helper in text_fit.h for exactly that fallback case, so I want this field to use the same fittedFont.

I'll build a QSizeF room from both the usable width and height inside the frame and pass font_, text and the widget to fittedFont. The existing check that only calls setFont when the font changes stays, which avoids needless relayouts. The std::max use goes, so the algorithm include can go too. Tests should cover a short result, which keeps font_ unchanged, and an overlong or tall result, which ends up within room.